The test helper that runs the streaming QIV decoder over input in fixed-size pieces, with output capped at a given capacity, carries its own hand-written feed loop. That loop duplicates logic the library should own, and it can drift from how real callers drive the decoder. The test should exercise a single shared piecewise-decoding path so that it checks what users actually run.

Today DecodeStreaming builds a TQivDecoder itself and sets the output limit to capacity. It returns early with Ok set when capacity is zero. It then feeds pieces of at most piece_size bytes and calls SetLastInput on the final piece. Within each piece it pulls runs from DecodeChunk until one comes back empty, appends them to the output, and stops once the output reaches capacity. The result counts as Ok if the output filled or the decoder finished. All of this is policy about driving the decoder: when to mark last input, how to treat a filled limit, what counts as success. It belongs in the library, not in a test.

I will replace the loop with a call to a library routine, QivDecodeInPieces. It takes the stream, length, piece size and capacity plus a per-run callback, and returns the success flag. The callback only appends the run's data. The try/catch for TQivDecodeError stays, and so does the final trim to capacity. The zero-capacity early return and the full/finished bookkeeping now have to live in that routine, so I need to check it handles capacity 0 and an exact fill the same way. The TQivDecoder using-declaration becomes unused and goes. Tests should compare the streaming results against DecodeWhole across piece sizes and capacities, including zero.